The memo pane's edit-command routing still accepts raw ints for command IDs, unlike the typed command IDs used elsewhere. Any integer can be passed without complaint. The pane and its layout helper should take the typed command ID, so that mixing up command numbers with other integers fails to compile.

IsMemoEditCommand(int nID) decides whether a command is one of the pane's edit commands: undo, cut, copy, paste, select all, caret to the start, caret to the end. CKelFormView's QueryCommand and OnCommand pass plain ints into it, and RunEditCommand takes a plain int as well. I am switching these to CommandId. The memo_layout header then needs commands/command_ids.h, and the view's overrides must match the PaneView signatures, which probably already use CommandId. I am also fixing the view's include paths to the gui/ layout while I am in there. Keeping int with casts at the call sites would defeat the point.

In the layout test, the loop variable becomes CommandId. Streaming the ID as the failure message probably no longer works directly, or it prints poorly, so I convert it through CommandNumber for output. The test still pins down that all seven edit IDs are recognised and that ID_EDIT_REDO and ID_DIC_LOOKUP are not.